The tests make the database refuse writes by creating SQLite triggers in raw SQL. That ties them to the file engine, so they cannot run when the archive is on a server. The refusals need to work on either backend, so the same failure-path tests run against both.

In standTableThatCannotBeWrittenLeavesTheModesOff, the test opens a QSqlQuery on the bench connection. It runs CREATE TRIGGER ... BEFORE UPDATE ON TableStend with SELECT RAISE(ABORT, 'stand table locked') to make the stand table unwritable before it triggers AReply. That syntax is SQLite's. A server engine has a different trigger language, probably a function plus a trigger. So this probe test is bound to the file database, while nearby tests are being adapted to run against a server too.

The neighbouring tests for TTestBuf and TResult have the same need, so I use a shared fixture rather than branching on the backend here. I call fixtures::refuseWrites with the database, the operation "UPDATE", the table and the message, and check that it returns an empty QString. An empty string means success, and anything else shows the engine's error in the failure. The rest of the test stays unchanged: the scheduler advances, AReply, and the checks that the modes stay off. The test should still pin down that a refused update leaves the modes off on both backends. I also need to include the new RefusedWrites header.